The agent idles for long stretches between transfers. Even so, its resident memory stays higher than it needs to, because glibc keeps spare freed pages in many per-thread arenas, up to eight per core. The heap setup should keep the idle footprint small across all threads, not just for large blocks.

Today mapLargeBlocksApart, called early in both main functions, does two things under glibc. It fixes M_MMAP_THRESHOLD at a mebibyte, so each large block is mapped on its own and unmapped when freed. It also sets M_TRIM_THRESHOLD to a mebibyte, so the half-mebibyte transfer pieces reuse the pages at a heap's top instead of faulting them in again. What it leaves alone is the number of arenas. By default glibc may create up to eight per core, and each thread that allocates can end up with its own arena holding its own freed pages. That memory lingers while the program sits idle.

I'll cap arenas with M_ARENA_MAX at 2. Threads will contend a little more on the heap, which is acceptable for a program that mostly waits. The function's name no longer fits, so I'm renaming it to keepHeapLean and updating both callers and the header comment to describe all three settings. I'll shorten the source comment on the trim threshold, since the header now explains why it matters. The arena cap is hard to unit-test. A check should confirm that both mains still make the call before the application object exists, and that it builds on non-glibc systems, where it does nothing.